This command-line tool source, and the asset code around it, has drifted from the project's formatting rules. Some wrapped calls break the line in odd places, one `} else if` is split across two lines, a one-line helper is spread over four, and the string-list tables are padded inconsistently. A formatter run or format check over these files produces a noisy diff, which buries real changes in review. I want the file to match what the formatter produces, with no change at all to how the commands behave, so later edits show only what they actually change.

Right now the file mostly follows the house style, but parts of it were hand-wrapped or written before the formatter settings settled. The command and kind tables, `CCommands` and `CKinds`, are aligned with uneven padding. In `ParseOptions` the `--` branch closes its brace on one line and starts `else if` on the next. `Relative` is a one-statement function written as a full block. Several `ECommand`, `EUsage` and `TqoLog::Warning` calls, the `NamesBelow` lambda call, the `QDirIterator` constructor in the session setup, and the dry-run output line in `RunProjectCommand` are wrapped differently from how the formatter would wrap them. None of this is wrong for the compiler. It just means every formatter run rewrites these lines.

The cause is simply that the file was never run through the formatter with the current configuration, or was edited by hand afterward. The sibling files in this group have the same symptoms: the constants generator has one-liners spread out and `if (...) return` on one line, the designer has an include out of order and a template header split over two lines, and the IDE events listener has wrapped signatures. So I am applying one consistent formatter pass across them rather than fixing only the worst spots.

I could hand-edit just the few lines that bother me. But then the next formatter run would still touch the rest, and the tables would keep their odd padding. Letting the formatter decide everything gives a stable result: running it again should change nothing. For that reason I take its output as it is, including where I might have wrapped a line differently myself, such as breaking `throw ECommand(` before its argument, or aligning the kind table's columns against `"theme-container"`.

The main risk is that a formatting pass quietly changes meaning. I need to check that no string literal gets split or re-joined in a way that alters its text. The messages "unknown kind", "no asset kind takes this file", "is an asset of kind" and "dry run, nothing written" must come out byte-for-byte the same. The ternary that appends " as " plus the kind stays inside the same `.arg` call. The `break` inside the `--` block must stay in that block when the brace moves onto the `else if` line. The braceless `else` that appends a word must still bind to the same `if`. The `QDirIterator` still gets files, hidden files and system entries with subdirectories, just laid out differently. In the other files, moving the include of the IDE events header must not change anything that depends on include order. That needs a quick look, though these headers should be self-contained.

Nothing else has to change along with this. There are no new names, no changed signatures, and the tables keep the same entries in the same order, so the usage text that joins `CKinds` reads the same. If the project has a format check in its build, it should now pass for these files. Any other files it still flags are separate work.

For verification, the build must succeed with no new warnings, and the existing tests for the command-line tool and the consts generator must pass unchanged. The tests that matter most compare exact output and exit codes: the usage errors with status 2, the list output, and the dry-run report. Those show that the reformatting did not change any behaviour. Running the formatter a second time over these files should produce no further edits.